The data grid's column stretching state and logic are tangled into the grid class itself: distribution, the shares' space and base, and the per-column shown widths all sit on the grid and its private state. Move stretching (and scroll-bar width bookkeeping) into parts the grid owns, so the grid only asks them. User-visible behaviour, including how a dragged column's width is taken while stretching, must stay the same.

Today ColWidthsChanged skips widths the grid sets itself by checking d->FDistributing directly. While stretching, it scales a dragged width back to a base width using d->FStretchSpace and d->FStretchBase, but only when the space is positive. Those fields move into the stretching part, so this code can no longer reach them. I replace the flag check with DistributingWidths(), which already exists and will ask the stretching part. I pass the dragged width to the part and let it do the scaling, so the rule that nothing is scaled when no space is left stays next to the numbers it reads. I also replace the try/catch around BeginLayout/EndLayout with a scoped Finally guard in its own block. That way EndLayout still runs exactly once before OnColumnResize fires, and the duplicated call goes away.

The edge cases are a non-positive space, where the width is kept as dragged, and an exception thrown inside the loop, where the layout lock must still be released. Tests should pin both cases. They should also check that a drag while stretching sets WidthBase to the same scaled value as before, and that widths set during distribution never raise OnColumnResize.